The firmware stamping tool accepts some broken or changing input without complaint. An end-of-file record whose byte count names more characters than the line holds still passes, while every other record type with the same fault is refused as too short. A read error partway through a file looks like the normal end of the file, so a partial image can be summed. A folder given as the file name gets opened as if it were a file. And because the file is opened again by name to write the checksum, a file renamed over that name in the meantime gets stamped with another file's checksum.

Right now applyRecord checks record length separately in each case except type 01. Data records get the check in storeData. Types 02 and 04 require at least 9 plus twice the count, and never less than 13, because their value always sits in characters 9 to 12. The default branch applies the plain rule. Type 01 has no check at all and returns End straight away, so ":10000001" is accepted. I want one check before the switch: the needed length is 9 plus twice the count, raised to 13 for types 02 and 04. Every type then follows the same rule. This lets me drop the per-case checks, including the one in storeData, which relies on its caller. I need to confirm that applyRecord is storeData's only caller. The existing cases must keep their results: ":00000001" and ":00000003" pass, ":0400000300000000" passes, and one character shorter is too short.

After the read loop, loadHexStream cannot tell a read failure from end of file. I'll ask the reader whether it failed. If it did, it prints "Cannot read file", drops the image and returns false, the same way the other failures clean up.

For opening, loadHexImage uses fopen with "rb", and on POSIX that succeeds on a folder. runFwstamp loads through that call, which closes the file, and then insertChecksum opens the path again for update. I could compare file identity after reopening, but that still leaves a window. It is simpler to open the file once, through a helper in platform.h that returns a HexFile and accepts only regular files, and keep that stream from loading until the final write. runFwstamp then calls loadHexStream itself, closes the stream on any early failure, and passes the HexFile together with the name to insertChecksum. The name is still needed for messages. The insert side and the fault-injection shim need matching changes. The shim probably has to intercept open with O_RDWR and fdopen with "rb+" rather than fopen.

Tests should pin down several things. A short type 01 record is refused, and the address-type minimum still holds. Feeding a folder stream to loadHexStream reports "Cannot read file" and leaves the image null, while loadHexImage on a folder says "Cannot open file". When insertChecksum is handed a read-only stream, it prints "Cannot open out file: NAME" and leaves the file untouched.